Switching the interface language while the catalogue is showing breaks its titles. The shared title always becomes the tag caption, and the grid's remembered title copies the visible label, which may name an open product. Only the catalogue's own captions should change language; names should stay.

Right now `DetailViewController::updateLanguage` sets `g_currentTitle` to `text("TAG")` no matter what the title named. It also copies `m_lblTitle->text()` into `m_tagTitle`. While a product is open, that label holds the product's name. After going back from the product, the grid then shows the product's name instead of its own title. A category or tag name is also thrown away in favour of the tag caption. The cause is that a language change overwrites state it cannot interpret. I want a check that asks whether a string is one of the known captions ("CATALOG_" or "TAG") in any interface language. If it is, the string is re-read in the new language; if not, it is left alone. I apply that check to both `g_currentTitle` and `m_tagTitle` and stop reading the label.

The same rule belongs in `CatalogViewController`, which currently forces "CATALOG_". It also belongs in the product detail's leading tag in the tag bar. A test should switch languages through the settings sheet in several states: the whole catalogue, a category, a tag, and a product opened from each. It should check the title each time, the grid's title after going back, and the leading tag.